If the preferences file is JSON and holds a date string with a very long fractional second, such as "2010-12-07T23:52:30." followed by 35 digits, the app dies on every start while parsing that date. A single odd value in a saved file must not make the app unusable. The file should load, its other settings should read as before, and the value should still come back as a date at the right time.

When CPreferences loads a JSON preferences file, string values that look like ISO dates go through a date parser. Going by how it fails, that parser reads the fractional seconds with no bound on the number of digits. Thirty-five digits probably overflow whatever holds the fraction or its scale, and the process ends inside the parser. I want to fix this in the parser so it reads only as many fractional digits as it keeps and skips the rest. Catching the failure in the preferences loader would be the wrong place: the date would still be lost, and any other caller of the parser would still crash. Skipping the extra digits also keeps the date usable, which is better than dropping it or marking the whole file as damaged.

The new PrefStore test writes a file containing an "Auto-cue" false flag and a "Seen" date whose fraction is 35 ones. It checks three things: the flag still reads false, "Seen" comes back as a CFDate, and its absolute time is within 1e-6 of 313458750.111. That last check means the fraction has to come out as .111 to within 1e-6, so the parser probably keeps milliseconds. I still need to confirm that the parser already does this for short fractions, so the long case only has to match it. I am also rewrapping the MakeBinaryPlist call in the nearby expansion test. That is formatting only.